Many source and test files pull their declarations from one catch-all header, "pending.h". That hides each file's real dependencies and couples unrelated code. Each file should include only the focused headers it actually uses, so that the catch-all can be retired.

Right now this file gets a large share of what it uses through "pending.h". That header probably collects declarations that belong with enemy missiles and weapons, fighters, shield units, events, the HUD, items and messages. Those declarations now have their own headers under enemies/, player/ and world/. The fix is mechanical but has to be exact. I drop the "pending.h" include and add only the focused headers this file draws on: enemy_missiles, enemy_weapons, fighters, shield_units, events, hud, items and messages. The includes stay sorted alphabetically, as they already are.

I could leave "pending.h" in place as a forwarding header. That would hide the real dependencies, though, and defeat the point. Every includer has to move together, which is why the other sources and tests change alongside this one. The check is that everything compiles and the existing tests pass. Whether "pending.h" can be deleted still needs a look for any remaining includers.